The benchmark's "peak resident memory of the command" figure is wrong. It takes the child's peak as the OS reports it, and that also counts memory this process already held when it forked, including the series it read for the floor. The benchmark should report the command's own peak, show it against the size of the series as float32, and keep the inherited figure for comparison.

Today the loop prints c.peakGb, the child's peak resident memory as rusage reports it. A forked child starts with the parent's pages, and here the parent has just read the whole series to time the floor. So the number partly measures the bench, not the command, and it says nothing about how the command scales with input size. I can't fix this from the parent's side without platform tricks. The command already writes ondrift.json, and the summary gets read back, so the clean source is a peakMemoryBytes value the command records about itself. That means the command has to write that key; I still need to check where that is done.

I read it with summary.value("peakMemoryBytes", 0.0) so an older or failed run shows zero instead of throwing. The series size is 96×96×60 float32 times the volume count, in GB, which gives a ratio that is easy to judge. I keep c.peakGb in the same line as "with what the fork inherited" so the two stay comparable. The header comment should explain why the child's rusage is not used. A test should check that the printed peak comes from the JSON field and that a missing field prints zero.